Opening the budget list window ("预算指标录入") blocks the host until every row is read from the database, so large lists freeze the UI. The list should open at once and fill in its rows shortly after. The host-with-plug-in test must still confirm the grid gets its rows.

Today the test opens the list window and checks right away that the ngdBudget grid's model holds more than one row. That only works because the rows are read synchronously before the window appears. Once the read runs beside the window on a loader thread, with a first screenful and then the rest delivered in parts, the model is probably still empty when the window first shows. An immediate rowCount check would then fail intermittently or always.

I would rather not expose a "loaded" signal from the plug-in just for this test, and I don't want a fixed sleep either. QTest::qWaitFor polls while the event loop runs, which lets queued parts arrive. It also returns as soon as the grid has more than one row. I give it a 20000 ms ceiling so a slow PostgreSQL run still passes. The test needs a QTest include. The trvList tree checks that follow probably don't depend on the rows, but that still needs a look.